The saved-match tests have their own private helpers for rewriting one line, or one word of a keyed line, in a good saved file, so that a damaged variant can be built. Other test files need the same way of producing damaged saved text. I want a single shared place for these text-editing helpers, so the tests stop growing copies of them that can drift apart.

In the saved-match test file, two helpers sit in its anonymous namespace. `edited` splits a good file into lines, runs an edit callback over them, and joins them back with a newline after each line. `set_word` builds a callback that finds every line that equals `key` or starts with `key` plus a space. It splits that line into words, pads with empty words up to `index`, replaces word `index` (0 being the key itself), and rejoins the words with single spaces. Because they live in an anonymous namespace inside one test file, no other test can use them. The likely result would be a second copy that quietly behaves differently. I move both into a shared header, `saved_text_edits.h`, and include it here instead of keeping the local definitions.

The behaviour has to stay exactly the same, because the existing tests depend on its details. Splitting on whitespace collapses any repeated spaces, and padding with empty strings only adds joiners, so an out-of-range index has a stable result. The header probably needs its own includes for `<functional>`, `<sstream>`, `<string>` and `<vector>`, since it can no longer rely on this file's. The existing saved-match tests that use these helpers should keep passing unchanged, and that pins the move down.